When a run updates several drives, commands in a drive's checks that give no time-out of their own do not have a defined value to wait on. The wait should start at the edition's start value for the first drive. Each later drive should begin with whatever value the previous drive's steps left. Today nothing carries that value from the start of the run through one drive to the next. Commands can therefore wait the wrong length after a long step such as a re-flash or a piece transfer.

RunUpdate calls StartRun, which sets gAllAuto and gNoWait, reads the OEM code page, sets the definition data and stores InitCmdApi's result. Then, for each drive, it sets gDevId, calls BeginDriveUpdate, and passes UpdateCurrentDrive's result to EndDriveUpdate. UpdateCurrentDrive picks UpdateDvdrom or UpdateDvdrw by FamilyOf(gDefRow[0].model), or returns kSkipped. None of these takes or returns a time-out. So a check command with no time-out of its own has no defined wait, and a long step in one drive has no way to set the wait for the next.

I would hold one std::uint32_t in RunUpdate, starting at 0. StartRun takes it by reference and fills it from gHooks->StartTimeout() once InitCmdApi has run. UpdateCurrentDrive passes it by reference to both update procedures. Because the same variable survives the loop, each later drive starts from what the drive before came to. A skipped family leaves it untouched. If StartRun fails, the value is never used. A global would also carry the value, but passing a reference keeps the flow visible in each signature. It also lets the listing path (Look and ListDrive) thread its own copy the same way.

Other files have to follow. LookAtDvdrom, UpdateDvdrom, LookAtDvdrw and UpdateDvdrw need the reference parameter, and so do helpers such as ShowInq, ChkDrvFirm2, ChkCurFirm, ChkKrnlVer and FwUpdate. The steps need to set the value before long commands, for example TimeoutFor(Step::kEnterUpdateMode) and TimeoutFor(Step::kPiece). A test should pin down three things. The first drive's checks use StartTimeout's value. A second drive's first check inherits the value the first drive's last step set. A skipped drive passes the value on unchanged.